The master-detail history screen keeps its own copies of logic that other document listings need too. That logic covers the status texts shown in grid columns (exported, collected, authorised, finished, due date), resetting filters in "show all" while keeping a chosen company, and marking or unmarking every row. Copies like these drift apart, so one listing can end up labelling a state or resetting filters differently from another. I want one shared implementation that every document listing uses. This screen's visible behaviour must not change: same texts, same company retention, and every row marked even when a filter on the mark is active.

Today TQorHistoricoMaestroDetalle carries five static helpers that turn state codes into column text. TextoExportado maps -1 to "NO EXPORTABLE", 0 to "PENDIENTE", 1 to "PARCIAL" and 2 to "SI". TextoCobrado maps 0 and 1 to pending and partial, and 2 to the short date, or to empty when the date is invalid. TextoAutorizado treats 0 as pending, -1 as "NO" and 1 as "SI". TextoFinalizado and TextoVencimiento show the date only for the right flag and a valid date. VerTodos clears the external SQL and its values. It then saves IRef_Empresa's active flag and value, reinitialises the frame fields and the filters, and restores the company only if it was active. MarcarTodosLosRegistros collects a bookmark for every row first and then revisits each one to write the "seleccionado" column. It does it in that order because a marked row can drop out of the view when a filter depends on the mark.

None of this belongs to the master-detail screen in particular. It is generic listing behaviour, and other document listings probably need the same texts and the same two operations. So I am moving it into a shared unit, QorListasDocumentos. It gets free functions for the texts, ReiniciarFiltrosSalvoEmpresa taking the filter set, the company filter and the frame, and MarcarTodasLasFilas taking the dataset and the target value. This class then includes that header and calls them.

I could instead push the helpers up into TQorBaseHistoricos. But that ties them to the inheritance chain, and a listing that does not derive from it could not use them. Free functions over the dataset and the filter objects keep them reusable without coupling. Passing the company filter explicitly, instead of reading IRef_Empresa inside the helper, also lets a listing whose filter struct names that field differently still use it.

The moved bodies have to stay the same in the details that matter. The company is restored only when BActivo was true beforehand, and the filters are still reinitialised after the frame fields. The marking helper must keep collecting bookmarks before writing, skip any bookmark GotoBookmark cannot reach, and keep the disabled-controls guard for the whole loop. The caller keeps its own check for an inactive or empty dataset, its saved IdActual, and its calls to SituarEnId and dsRegistrosDataChange afterwards, so the cursor position and the detail refresh stay put. The texts have to keep their odd encodings exactly, especially that 0 means pending for authorisation and that an invalid date yields an empty string rather than a placeholder.

Beyond this file, the declarations of the five Texto* statics must come out of the class header. Every call site that used TQorHistoricoMaestroDetalle::TextoX, probably in this class's calculated fields and maybe in subclasses, has to switch to the shared functions. The new header and source also need adding to the build, and any other listing with its own copy of these routines should be moved over so there is really only one version.

Tests should pin down each text mapping code by code, including the invalid-date and unknown-code cases returning empty. For VerTodos I want two checks: an active company survives and an inactive one stays cleared, and every other filter is reset either way. For marking, mark and unmark all rows with a filter on "seleccionado" in place and confirm every row changes, that an empty or closed dataset is left untouched, and that the current record id is the same afterwards.